Two renderers each carry their own copy of the rule for choosing a sprite's texture and the colour that modulates it: the plain texture under white when there is no colour, otherwise the tint texture painted with the colour. I want one shared rule so the two cannot drift apart.

Today this file's chooseTexture checks whether the colour is all zero. If it is, it sets pipe.color to white with alpha/255 and returns s.texture. Otherwise it copies the colour into pipe.color and returns s.tintTexture, or s.texture when the sprite has no tint variant. The other renderer does exactly the same thing through glColor4f. The choice belongs to the sprite, not to either backend, so I move it onto Sprite as textureFor. That method returns the texture and fills in a modulate colour as an out-parameter. Each backend then only applies modulate and alpha in its own way.

I keep alpha in the backends because it is not part of the texture choice. The cases to preserve are black meaning "no colour" (exact zero on all three channels) and a sprite whose tintTexture is null. A test should pin down both, along with a coloured sprite getting its tint texture and the colour back as modulate. The Sprite header now needs base/geometry.h for Rgb.